The idle-screen picture logic gets picture sizes by parsing JPEG and PNG headers itself. That parser and the SDL image loader that actually draws pictures can disagree. A file whose header looks valid but whose image data is cut off gets a size and is treated as showable, even though it cannot be drawn. The screen that renders pictures should be the only thing that decides a picture's size. Files it cannot decode should have no size at all, so they are never picked or zoomed as if they were drawable.

Today playback::ImageSizeOf and ReadImageSize read width and height straight out of the JPEG frame header or the PNG IHDR chunk, and IdleMedia depends on them. A truncated JPEG that still holds its SOF marker passes that check, yet IMG_Load will reject it when drawing. Improving the header parser would only shrink the gap. The real fix is to ask the thing that draws. So Screen gets a picture_size(path) query. SdlScreen implements it by calling IMG_Load, taking the surface's w and h, freeing the surface, and returning nullopt on a load failure or a non-positive dimension. Decoding the whole image just to learn its size costs more, but pictures are sized rarely and correctness matters more here.

This makes IdleMedia tests depend on the screen. FakeScreen needs a map of paths to sizes that tests fill in, and any other path is "not a picture". The idle-media fixture gets a helper that writes a header and registers the size, and the song-picture test registers its PNG. The old ImageSize unit test and the demo-assets check go away. Around the same time the text-measurer wiring moves from the static Caption::set_measurer hook to Screen::text_measurer(), with plan_caption taking the measurer as an argument. That is related cleanup.

The SdlScreen test should check several things. Every demo PIC jpg and LOGO.JPG must be sized, and the PIC jpgs must report width 640. A freshly saved 33×21 PNG must report exactly 33 by 21. Garbage, a JPEG cut right after its frame header, and a missing file must all yield no size.